The calculator's result text and the field form's cursor coordinate read-out are both number-to-text formatters, but each is tied to Qt types and kept in its own place. The two should share one place with plain strings, so both can be tested and reused without the GUI.

Right now TCalcForm::Evaluate gets its text from CalcResultText in calcresult.h. That function takes the locale's decimal point as a QString and returns a QString. The field form has its own FormatCoordinate, which takes a QChar mark and uses std::to_chars. It is declared in the form's header and tested there. So formatting logic ends up living next to widgets, and tests pull in Qt types just to compare digits. I want one header, decimaltext.h, that works on std::string for both the value text and the mark. The forms then convert at the boundary with toStdString and QString::fromStdString.

In the calculator, Evaluate passes QLocale().decimalPoint().toStdString(). The mark is a string, so a multi-character mark is passed through whole, just as the QString was. The field form's CursorText has to call CoordinateText the same way, and the old FormatCoordinate declaration, helper and tests move out with it. The calculator test should compare std::string against CalcResultText with "," as the mark. The coordinate cases, such as rounding to four decimals, dropping the sign on negative zero, and switching to scientific beyond ten integer digits, probably need to move to a test next to the new header.